When a headset loses its settings without the program noticing, for example after a KVM switch or when it sits on a powered hub, a script has no way to push the current mode and microphone switch back to it. Scripts need a `--reapply` command that resends what is already applied, without changing or remembering anything new. It should report what it sent, and report "no headset" when none is connected.

Today the script protocol knows six request kinds: status, list-modes, mode, mic, import and export. The protocol test's `describe` helper maps a `ScriptCommand::Kind` to a name by indexing a fixed table of those six strings. So I am adding a seventh kind, `Reapply`, at the end of the enum, and it needs a matching "reapply" entry in that table. Without it, describing a reapply request would index past the end of the array. The app test uses the same table, so its copy needs the same entry. I am giving reapply its own kind rather than reusing `Mode` or `Mic`, because those change state and get remembered. Reapply has to resend the current state with no arguments.

On the wire, the request is the bare line "reapply", and anything after the verb is refused with "reapply takes nothing". The protocol test should pin down two things. "reapply now" parses to the bad-request error with that message. A `Reapply` command round-trips to exactly "reapply\n". That round trip has an empty mode type and name and mic off. Beyond the protocol, the executor answers with a "reapplied: …" line, or no-headset when `control.reapply()` fails. The command line needs `--reapply` and a usage line for it. The scripting tests should check the bytes that reach the emulated headset and that the settings file is left unchanged.